The report frame can start a new page and print the page number there, but a report that also wants the banner and its title on each following page has no clean way to get them. The only call that prints the banner and title also prints "sida N", so the number ends up on the line twice. I want a report to be able to repeat the banner and title on the line where the page break already put the number, with the number appearing only once. The full first-page header must keep working as it does now.

Right now SkrivSidhuvud does three things on the line at Ypos. It writes kBaner in column 0, Titel in column 4, and Rubrik[0] followed by SidNr in column 11. The existing test shows that a page break by itself already leaves "sida N" at the reserve line. So a report that wants the banner after SidBrytning can either skip the banner, or call SkrivSidhuvud and get the page number a second time at the same position. That duplication is the whole problem. The header bundles the one part the break already prints together with the two parts it does not.

One option is a flag on SkrivSidhuvud to leave out the number. I would rather split the header. The banner and the title become their own public call, and SkrivSidhuvud calls that and then writes the number. That keeps SkrivSidhuvud doing exactly what it does now, with the same columns in the same order, so the first page and every existing caller stay untouched. It also gives the repeating report a name that says what it prints, instead of a boolean at each call site. The header comment in the class should describe the new call as the banner and title alone, meant to sit beside the number the page break wrote.

Ypos matters here. All three pieces go on the current line through Skriv, so the new call should put the banner on the same line as the number and leave Ypos where the break left it. Pages that never call the new function should still carry only the number.

The frame test should break the page twice, call the banner on page 3 only, and then check these things. Page 2's reserve line holds just "sida 2" at x 4303. Page 3's line holds exactly "KALORVIK" at 331, "RESULTAT" at 2104 and "sida 3" at 4303, with the number appearing once. Ypos is still 95. While I'm in the file I'll also give the caption table one entry per line with a trailing comma, plus a note that reports refer to captions by index. That is purely layout and changes no entry.